The full adventure-mode play-through now reads every text by sight, looking for texts that overlap other texts, the HUD, panels or later pictures. That check costs time, and today nothing says how much. The test log should report that cost next to the mini-games summary.

The play-through test already prints to stderr how many mini-games were played and their names, just before it checks for scenes never entered, stray murmurs and unnamed items. The Story helper is gaining a by-sight text check, readTexts. The moves call it before each step, and the story calls it as each line or objective banner is shown whole. With the pointer hover pass over exits and bar items, that can add real time to a test that plays the whole story with three restarts.

Story already sums readTexts' time with a steady clock into a static readingSeconds(). So this test only needs one more fprintf to stderr that prints that total in seconds with one decimal, after the mini-games line. Logging it keeps the cost visible without making it an assertion, since a time limit would be flaky. The EXPECT checks that follow stay as they are.